On a fresh server, a client's first request waits far longer than it needs to. A chart of one index or board waits until every index's and board's member minutes are drawn. A list waits while history it does not need is made. The first client should get exactly what it asked for first, with the rest of the market filled in afterwards. Tests also need a way to observe and pause the list history's progress.

Today, when a candle request reads member days, the answering path takes the count from memberDaysRead and checks history_.ready for the quotes date. If the days are not ready, it calls prepareComposites and whenReady. Those work on all composites together, so one board's chart waits for every composite's days. I want the request to carry which composite it is for. memberDaysRead will return the Security along with the day count, or an empty value when the security has no members or the chart reads none. A small membersDrawn check will then ask the keeper whether that composite's days are drawn, and chartOnceMembersDrawn will hand the composite to whenDrawn so the keeper draws it ahead of the others. I prefer this to keeping the bare int, because the int cannot tell the keeper whose members to prioritise. The re-check on the keeper's thread after the date moves needs the same struct.

The keeper itself gets separate list and composite threads and draws list history in small pieces. Tests need hooks for that. holdLists pauses list history so a test can show a chart being answered while the lists wait. listHistoriesMade exposes the keeper's securitiesMade count so a test can check that a list's own securities come before the rest. A test should check that a fresh server's first chart draws only its own members' days, and that a first list's securities are made before the whole market is.